Listing resources can still use far more memory than the records themselves. Today the whole list answer is buffered as one string before any record is built. The decoding already parses in batches and hands pages back as it goes, but the full body has to exist at the start. For large listings and exports, that means a peak of roughly the full answer plus the records. The answer should instead be turned into records as it arrives, so it is never held whole. The results and error messages must stay the same, and a failed fetch must leave the list empty.

Right now `FetchList` calls `FetchAuthorized` with `AcceptJSON(kListAnswerBytes)` and waits for the complete body in `res->Body`. Only then does it hand that body to `DecodeListReply`, which calls `recordio::ConsumeJSONList`. That function splits the array at its separators and parses 64 KiB batches. It also releases the pages it has already read, but only after the whole text has been collected. So the page releasing trims the tail of the peak, not the peak itself. The real fix is to never collect the body.

I'll replace the consuming call with a streaming `JSONListDecoder` that takes pieces. In this file I'll wrap it in a small `ListReplyDecoder` implementing `BodySink`: `Announced` forwards the expected size so the list can reserve its room, and `Take` forwards each piece. I'll then set it as `options.Sink` for the fetch. I prefer this to extending `ConsumeJSONList` with a chunked input, because the fetch layer already offers a sink hook and the decoder keeps the one-batch working set. `Finish(rest)` still accepts a body that was collected anyway, as a dry run's would be, so both paths end in the same `JSON unmarshal: %w` error.

The error ordering needs care. Records may already be appended when the transport fails or the status turns out to be non-OK. So whenever there is a fetch error, a non-OK status, or a refused piece, I clear the list first. If the decoder already failed, its error is what I report, since that failure is the likely reason the fetch stopped. Otherwise the existing `http_get_error` and `FailedStatus` paths stay as they are. A failure from the final `Finish`, such as a truncated array like `[{}` or a trailing comma, also clears the list. The existing check for records without IDs follows unchanged. Two behaviours differ from the whole-text reading. `boundByInput` does not apply to a streamed array, so the reservation is capped relative to the announced size instead. A fault found after the first batch is also reported against the text that follows it.

The tests should feed each sample text in pieces of several sizes, down to single bytes, and assert the same outcome as `ReadJSONInto` on the whole text. The samples should include BOM input, non-arrays, whitespace-only input, trailing junk, and broken arrays. A multi-batch listing over 1 MiB should still decode whole. At the fetch level, I'd like a test that a mid-stream failure leaves the list empty and reports the unmarshal error.